The simulated ECU can already refuse, stay silent, corrupt checksums or echoes, or send raw bytes. It cannot drop the echo of a frame, and it cannot answer correctly but too late. A client's handling of a missing echo and of a reply that comes after its timeout therefore cannot be tested. Both fault kinds are wanted, usable from tests with a request count like the existing faults.

Today the fault set in TSimFaultKind ends at Raw. Every kind still echoes the frame, and the normal answer always comes after the configured AnswerDelayMs or the serve delay. To cover the two gaps I am adding a NoEcho kind and a Late kind. They get SwallowEcho and AnswerLate setters, matching CorruptEcho and AnswerRaw, so tests queue them the same way. I am also giving TSimFault a DelayMs field. Late uses it to push the normal answer back, and any other kind adds it as an extra pause before its answer, which lets faults be combined with lateness at no extra cost. On the serving side, TReply gets a DropEcho flag, and the fault switch moves into its own helper so the delay can be added to the reply once.

The tricky edge case for NoEcho is a frame that arrives in pieces. Only the echo still pending when the frame completes is dropped, together with the answer. A frame written in one piece therefore gets no echo at all. Tests should check that after SwallowEcho a one-piece write reads back nothing. After AnswerLate(300), an exchange with a shorter timeout should see the echo but no answer, and the correct answer should then arrive later. The request count must go up by one for each fault.